The test sources don't match what the project's formatter produces. When the formatter runs, it reflows several brace-initialized case tables into one entry per line. It also rewrites an empty `struct stat info {}` initializer. The result is noisy, unrelated churn in the defaults-store tests and the launch-options tests. I want these test files to already sit in their formatted form, so that running the formatter is a no-op. Later edits to a case table should then show only the entries that actually changed. Behavior must not change.

Right now the table-driven tests pack many entries onto a few long lines. This happens in the boolean-reading cases in `BooleansReadTheWayUserDefaultsReadThem`, in the `DefaultsStore::Changes` list in `ABatchSetsAndRemovesInOrder`, and in the flag cases in `FlagsAcceptOnlyOneTrueAndYes`. The formatter splits these into one initializer per line, because each list ends with a trailing comma. So any time someone formats one of these files, a large reflow appears that has nothing to do with their edit. That is the whole need: the source and the formatter output disagree.

I could fight the formatter by shortening lines or wrapping the tables in format-off markers. Instead I'll accept its output. One entry per line is easier to scan, and adding or removing a case then touches a single line. The `struct stat info {}` declaration gets a space inside the braces, because the formatter probably treats that brace after a declarator as a braced initializer. I'll just take what it emits.

The edge to watch is that nothing semantic moves. Every case keeps its stored value and expected result in the same order. That includes the odd ones like `"  +007"`, `json::array()` mapping to nullopt, and `"yes\n"` being rejected. The batch changes must keep their order too, since that test checks that later sets win and that removals apply in sequence. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other test files may have the same packed style and probably deserve the same treatment.